The startup-shortcut test fixture finds the Startup folder by reading the "Startup" value under the Explorer "Shell Folders" registry key. When the test prefix has no such value, SetUp fails and the suite never runs. It also creates the folder by hand. The fixture should get the Startup folder the way the shell defines it, created if missing. The test helpers are also dropping the IsItemChecked and IsItemEnabled wrappers, so this test must read the checkbox state directly.

Today SetUp calls RegGetValueA on HKEY_CURRENT_USER with the "Shell Folders" key and the "Startup" value, asking for REG_SZ. It asserts success with the message "the prefix names no Startup folder", null-terminates the buffer and calls CreateDirectoryA on the result. That makes the fixture depend on a registry entry that is only a cached copy of what the shell resolves, so a fresh or stripped prefix can break it. Asking the shell with SHGetFolderPathA for CSIDL_STARTUP, with CSIDL_FLAG_CREATE set, returns the real per-user Startup path and creates the directory in the same call. The manual CreateDirectoryA and the buffer fix-up both go away. That needs shlobj.h. The assertion becomes a plain check that the call returns S_OK.

The kShellFolders and kStartupValue constants and WriteStartupValue stay. Tests still change or remove that registry value to exercise the program's own lookup, and TearDown probably still restores it. So the fixture comment should say that the prefix's Startup value is put back whatever a test does to it, rather than that it is kept as found. m_strLink is still built from the folder plus kLinkName, and any stale link is deleted before each test.

IsItemChecked is being removed from the shared helpers, so the shown-state check in the options round trip compares SendToItem(..., BM_GETCHECK) against BST_CHECKED. SendToItem returns an optional, and an empty result compares unequal, so a failed send reads as unchecked, just as the old value_or(0) did. The tests should still pin down that the checkbox reflects whether the link exists, that toggling it creates or deletes the link in the shell's Startup folder, and that the registry value is restored afterwards.